The bond list that `findBonds()` fills lives in a process-wide global, `bnd`, instead of on the structure that produced it. So a test or caller has to know about a free-standing vector. That vector is shared by every object, and a second structure overwrites the bonds of the first. Each structure should own its bonds. Code and tests should read them from the object they asked. This keeps separate structures independent and makes the bond tests read naturally. Lengths, margins and pair ordering must stay as they are.

Right now `findBonds()` returns a count, but the pairs themselves, with `first`, `second`, `length` and `margin`, end up in the global `std::vector<Bond> bnd`. That global is defined next to other file-scope state such as `funkNam`, `INI_PATH`, `SYMMTOL`, `totalOxi` and `gut`. The bond tests therefore build a structure with `q` and then inspect `bnd[b]`. That only works because one global is being reused. It is exactly the kind of hidden coupling that breaks once two structures exist at once, or once input is split from the `Quandrel` constructor, as is happening with `Options` and `readStructure`.

I am removing the global definition and giving the structure its own `bonds` member, which the tests reach as `q->bonds`. I am not wrapping access behind a getter. The other per-structure data, such as `knopf` and `atom`, is already accessed as plain members, so a member keeps the style consistent. Every use of `bnd` elsewhere still needs a look. The connectivity step `verknopfung` and any report writers probably read the list and must switch to the member. Removing the definition will make the compiler point out the ones I miss.

For the tests, the benzene case should still pin down several things. The count is 12 and equals `bonds.size()`. Each pair has the smaller index first, and pairs come in ascending (first, second) order. Ring and C–H lengths sit near 1.39 and 1.083. Each margin equals the reference limit minus the length. The He case with two atoms at one position should still give exactly one bond, with zero length and zero margin, read from that structure's own list. A useful further check is that building a second structure does not disturb the first's `bonds`.